The history decoder's tests have grown into many small slots that check overlapping things. Area selection has a hand-written test beside the table-driven region test. Keeping the first record of a serial and finding a record by serial are separate tests. The "only one empty cache entry" check stands alone. The suite is getting hard to read and extend, and some checks are weaker than they look: only the area byte of a key is compared, and only the entry station's cache entry is verified. I want fewer, table-driven tests that cover at least the same behaviour and pin down full keys.

Today `areaIsDecidedPerLineCode` decodes four regional-rail blocks by hand and compares keys. Only the first case compares whole `StationKey`s; the others look at `ac` alone. Next to it, `areaFromRegionBits` is already data-driven over entry line, exit line and the region byte, but it only compares `int(r.entryKey.ac)` and `int(r.exitKey.ac)`, and it only checks that the entry key landed in `caches.stations`. The two tests describe one rule: below line code 0x80 the area is 0, and from 0x80 the two 2-bit region fields in byte 15 apply, with a zero high nibble falling back to the plain value. So I fold the hand cases into rows of the existing table, and I rewrite the comment above it so it states the whole rule.

Once every case goes through one function, that function can do more. It can compare the complete keys, `{entryArea, entryLine, 0x0A}` and `{exitArea, exitLine, 0x07}`. That catches a line or station code going wrong, not just the area. It also checks that both keys end up in the station cache. I add one more row, with exit line 0x00 under entry line 0x25 and region 0. Line code 0 is still a real station, not "none", and `entryForLeavesOneEmptyEntry` used exactly that block. The new row keeps that fact covered through the stronger exit-key check.

`firstInsertWins` and `findBySerialIsExact` both build a `HistoryRecordSet` and then poke at it. I merge them into one test. It inserts serials 300, 5 and 7 out of order and asserts that each insert succeeds. Then it takes the stored raw block for serial 7, changes byte 10, and checks that inserting the altered copy is refused and that `findRecordBySerial(set, 7)` still returns the original raw bytes. The exact-lookup checks follow: misses for 6 and 0, and a hit for 300. Inserting out of order also exercises ordering by serial rather than by arrival, which a single-element set could never show.

The "no doubled empty entry" check belongs with `namesComeFromCaches`. That test already decodes the 0x25/0x25 block and shows that the exit station (0,0x25,0x07) has no name. I decode the same block a second time there and assert that `caches.stations` still holds two entries. I also assert that `EntryFor({0, 0x25, 0x07})` has empty `an`, `ln`, `sn` and `nm`. This tests the same property as before, but on the exit station, which really is the one without a name in that scenario.

Something is lost with the standalone test: its trailing checks that `caches.stations.clear()` empties the cache and that `busStops` starts empty. Those are trivial container facts, not decoder behaviour, so I let them go. Other suites are getting the same treatment in this round, such as the import and FeliCa chunked-read tests becoming data-driven. The slot declarations in the class have to shrink to match: the four removed slots go and `recordSetKeepsTheFirstOfEachSerial` comes in.

What the tests must pin down afterwards: full entry and exit keys for every area row, including the 0x7F/0x80 boundary and line 0; both stations present in the cache; each first insert of a serial accepted, the duplicate refused, and the first raw kept; exact lookup with no near matches; and exactly one empty entry per unnamed station after repeated decoding.